The table's chance of winning stays blank until every player has scored six boxes, so for most of a game's early turns the players see nothing. The package can carry precomputed futures for a game's first positions. When those are available, chances should appear from the very first throw and stay exact. Without them, the current behaviour of waiting should remain.

Today TableChances holds a LevelFutures built from the strategy alone. Its at() skips any player whose used-box count is below kBoxesScoredFirst (6) and returns nothing until every player has passed it. That threshold is there because working out an early future from scratch is too slow. So the limit comes from cost, not correctness. If the opening positions can be read from precomputed openings, the limit can drop to zero. I'll give the constructor an optional const OpeningFutures pointer, defaulted to nullptr so existing callers keep their behaviour. I pass it through LevelFutures into each FutureScores, and toCome tries the openings before solving. at() then uses a threshold of 0 when the futures read openings, and kBoxesScoredFirst otherwise. The comments need rewording, and the tooltip text that cites the box count probably no longer fits.

Because futures now start at the empty board, the cached positions could grow without bound. Each call should first make the futures forget positions that no current player can still reach. This applies per temperature, keeping only states whose mask contains some player's used set. Tests should check several things with openings: the early table that was too early before now yields chances; two perfect players at the start get exactly 0.5 with a positive shared chance; perfect against a beginner is far ahead; and five sixes on the first throw give an edge. If the openings file is missing, the test skips these checks.